Saving has several weak spots. When a save fails, the window says only that the file could not be saved, never why. After saving the quiz, an export's dialog still offers the quiz's own name, so exporting a page can overwrite the quiz file. A save that also packs an archive writes the document first, so a failed archive leaves a new document beside an old archive. A file the user may not write is replaced anyway. Media the new web page could not read go unreported. Saving should explain its failures, offer a fitting name, and change nothing unless everything succeeds.

Today `writeFileReplacing` stats the target and refuses anything that is not a regular file. It then writes a temporary file beside the target, fsyncs and closes it, and renames it over the target in one go. `SaveStep::save` uses it this way: when packing, it first probes the archive path with a stat and a throwaway temp file, then writes and renames the document, and only then opens the `TTarWriter`. It copies the media and appends the document from its final path. A `TarError` at that point throws after the document has already been replaced. `SaveError` carries only an English reason string, and `userMessage()` names just the path, so the user never learns the cause.

The core problem is that committing the document and writing the archive are one step, and they need to be two. I will split the writing of a file from its rename. A small `PendingFile` writes and fsyncs the temporary file in its constructor, removes it in its destructor unless it was committed, and renames only on `commit()`. `writeFileReplacing` becomes a construct-then-commit followed by the folder fsync, so its callers keep their behaviour. In `save` I open the archive writer first, so that an archive that cannot be made stops everything before anything is written, and that replaces the probe. Then I build the pending document, copy the media, and append the document to the archive from its temporary path. I close the archive, check that both targets may be replaced, and only then commit the document and the archive. The `Release` guard now calls `Abandon()` on any early exit, so an earlier archive survives. This relies on `TTarWriter` offering `Close`, `Commit` and `Abandon` in place of `Finish`, and that still needs a look. I prefer this to reverting the document after a failure, because a revert would have to keep a copy of the old bytes.

For the reasons, `SaveError` will hold a problem kind and take the errno only for its English text. `what()` stays English, and a Galician reason goes to the window's second line. TAR errors and errno failures map through one helper each, so every throw site gets the same treatment. An empty file name is reported as not a regular file, with EISDIR.

A file this user may not write should not be silently swapped out by a rename. So I use the shared `fileio::mayReplace` check, which also returns the old mode bits for `fchmod`. I call it before writing and again right before each rename, because the target can change while media are copied. The media copier gets the same treatment separately.

The dialog name is handled by `offeredName`. It keeps the last name when its extension matches a pattern in the filter's first entry; for example "htm" counts for a page. Otherwise it swaps the extension for the format's own, and a leading dot does not count as an extension. Media the request could not read are put into `failedMedia` first. Packing also needs `request.packable`, and a request that carries its media itself skips the copier and clears `copiedFiles`.

Tests should pin down a few things. `offeredName` must handle an empty name, a matching htm/html name, "xeo.xml" turning into "xeo.html", and a dotfile. A read-only or folder target must be left intact with the right problem kind. An archive failure must leave both earlier files unchanged and no temporary file behind. Unread media must be listed, and `userReason` must carry through.